The report command cannot produce the wheel window's ASCII chart. Today it offers only the Data-menu texts plus the planetary-hours, ephemeris and aspect-grid windows. Anyone who wants the plain-text rendering of a wheel from the command line, or in a headless test, has to open the GUI. I want an "ascii-chart" report that computes the chart from the birth options, builds the wheel the user asked for, and writes its ASCII chart as text, with the same CR LF line ends as the other reports. Failures should be reported the same way the other window reports report them.

Right now RunReportCommand handles planetary-hours before any chart is computed. After ComputeFromBirthOptions it branches to aspect-grid or to the Data-menu texts. kWindowReports lists the reports that show other windows rather than Data-menu texts, and "ascii-chart" belongs there. It also has to be dispatched after ComputeFromBirthOptions, because it needs the session's charts. The catch is that the ASCII chart is made from a WheelState, and the main ring's placement in that state exists only after the wheel has been painted. So simply running the wheel command is not enough.

My plan has four steps. First, call RunWheelCommand with request.wheel and options.diurnal, and return 1 if it fails. Second, load the drawing with LoadWheelDrawing(session, false, drawing). If that returns a non-empty problem, show it as a critical "Error" message and return 1. Third, paint once through PaintSessionWheel onto a RecordingCanvas at 1024 by 768. That canvas only records calls and needs no GUI, so the placement is computed headlessly. A QPainter-backed canvas would work too, but it drags in an application object for no gain. The size matters because PaintWheel's screen pass returns early when the area has no width or height, so the area must not be zero. Fourth, read AsciiChartLines(drawing.state) and append each line to text followed by "\r\n", matching the other window reports, whose CR LF ends WithLineFeeds later turns into LF.

I also need the includes for the wheel drawing, the recording canvas and the ASCII chart. A test should run the report against the shipped data for a natal wheel. It should check that the output is non-empty, that lines are LF-terminated after conversion, and that the first lines are stable. It should also check that "ascii-chart" appears in ReportNames, assuming that function draws on kWindowReports, which I still need to confirm. Finally, a case where the wheel command fails should give status 1.